When the running program gets a second caller's request while an earlier flow is still in progress, that flow's leftovers leak into the new one. Requests in flight, a pending error, pairing state and open popups all carry over. A new request should start from a clean flow.

Today CVKFormManager owns the communicate servers (__pCommunicateServer and __pAsyncCommunicateServer), along with __requestRunning, __errorStatus, __pairedReply, __pairedError and __tncRetryLevel. Nothing resets these between callers. Now that the app keeps __running and ShowRequestedScene can serve a later request, a reply from the old flow could arrive and act on the new screens, or a stale error status could fire. I add a method that deletes both servers, so no reply comes. If a request was running and Util() exists, it calls RemoveTokenReplies so an already written token reply does not linger. It also clears the error and pairing state and closes popups through RemoveAllPopup. When a server is actually dropped, it logs that.

Deleting the servers is simpler and more certain than trying to cancel each request. The Util() null check matters because that object may not exist this late. The caller side, probably in VarnekApp when a request arrives at a running program, still needs to call this. A test should show that a reply to a dropped request changes nothing and that CheckError does nothing afterward.